If the technician closes the main window (with Esc or the close button) while a port is opening, or while an adjustment, a reading or a check is still running, the window closes with no warning. It waits for the run to end and then goes away, so a run can be cut short by one stray key. Before closing during such a run, the window should ask whether to stop and close. Only a Yes answer should close it, and the run should keep going while the question is open.

Today `done()` does little before it starts closing. It records `m_nCloseResult` and returns early if `m_bClosing` is set. If `tarvello::ui::BackgroundRunActive()` is true, it closes once the handler's exchange ends. Otherwise it tears down the status monitor and calls `FinishClose`. No step asks the technician anything, so an accidental Esc during a long adjustment leads straight to closing.

I will put the question in its own helper, which `done()` calls at the start unless the technician has already confirmed. The helper takes the question text from the app's close-question code, which maps `IsAdjustmentRunning()` and `ActiveRunKind()` to a run kind. An empty text means nothing is running, so closing goes ahead as before. I won't use `QMessageBox::question()`, because its nested event loop would run inside `done()` and could re-enter the close path while a background run finishes. Instead I open a non-blocking box with `open()`, set `WA_DeleteOnClose`, make No the default, and wait for `finished`. A Yes sets a confirmed flag and calls `done(m_nCloseResult)` again, which takes the usual path, waiting for the run's end if needed. A second Esc while the box is up must not stack another box, so `done()` also returns early while an asking flag is set. The box's handler clears that flag.

The test should start a Check run that is held open and press Esc. It should check the box text, answer No and confirm the window stays open. Then it should press Esc again, answer Yes, and confirm the window is still visible until the run is released, and closed after that.